Two parts of the point-name code each carry their own private copy of the same "read eight bytes of a name in host byte order" routine. One copy is in the name hashing, the other in the well-formedness check. If one copy is ever fixed or changed and the other is not, the two will quietly disagree. One shared definition is wanted, with no change in what hashing or validation does.

Today both files define an anonymous-namespace `wordAt` that memcpys eight bytes into a zero-initialised `std::uint64_t` and returns it. `hashOf` uses it for full and tail words when a name is longer than eight bytes. `isWellFormedPointName` uses it to feed `hasControlByte`. The bodies are identical. The comment in the hashing file spells out why host order is acceptable: the hash stays in memory and only has to agree within one process. The validator's byte tests are probably order-independent as well, since they ask whether any byte matches. I will move the function into a small shared header, `hostWord.h`, as `hostWordAt`. The "host" in the name keeps the byte-order caveat visible where the function is called. It should be inline or constexpr-free and noexcept so each translation unit can include it without ODR trouble. The old comment belongs next to it in the header.

Behaviour must not change. The overlapping last word (`size - 8`) and the short-name paths stay as they are. Each file's `<cstring>` include should be rechecked. Existing hash-stability and validation tests are enough. A test worth pinning down is that names of exactly 8, 9 and 16 bytes hash the same and validate the same as before.